The simulated lab still hands out default enclosure SAS addresses and disk NAA identifiers whose leading digits resemble the prefixes real drives and enclosures carry. The test fixtures that spell out addresses explicitly use the same kind of prefixes. Output from sg_ses, sg_inq and sg_vpd against the lab can therefore be mistaken for, or clash with, identifiers of actual hardware. Anyone reading logs or mixing lab and field data needs to tell them apart. Every identifier the lab makes up, and those the tests supply, should be plainly fictitious. The decoding and naming behaviour must not change.

Today `complete_description` fills in missing values from fixed bases. An enclosure without a `sas_address` gets 0x5000C0FF0A000000 plus `(i + 1) << 12`. A SAS disk without an `naa` gets 0x5000C50000100000 plus `n << 4`, and a SATA disk gets 0x5000039000200000 plus `n << 4`. `default_lab` also pins the alder enclosure to 0x5000C0FF0A006000. These prefixes look like ones real devices use, so anything the lab prints can pass for genuine hardware. The tests here repeat the pattern: the JSON lab description passes a vendor-looking enclosure address and disk NAA, and the assertions check the same digits in sg_vpd and sg_ses output.

I want to swap the bases and keep their structure. Each value still starts with the NAA 5 nibble and still fills the same 24-bit company field. The low bits keep the same per-index arithmetic, so anything derived from them still works. That includes the IOM naming rule (logical unit = base + 100h), the `+ 0x27F` expander descriptor in alder, and the SAS address one above a disk's NAA that page 0xA reports. Enclosures get 0x50E1AB…, and disks get 0x50D15C…. SAS and SATA disks now share one disk prefix. SATA disks sit at 0x800000 in the low part, well apart from the SAS range at 0x100000, so the two kinds can't overlap for any realistic disk count. I'm not adding a configurable prefix. Values the user supplies in the lab JSON already pass through untouched, so only the defaults need to move.

Beyond the generator, several other places carry the old digits and need the same change. These are the `hex16` comment example, the sim disk tests that check the first 32 bits of the NAA designator, and the enclosure tests that seat disks with explicit addresses. Other tests or docs may embed the old values too, and I should grep for the old prefixes to catch them.

In this test file, the page 0xA check should expect 0x50d15c0000100001, which is the first SAS disk's default NAA plus one. The identity test should feed in new-style addresses, 50E1AB000A0BC000 and 50D15C00ABCDEF00. It should then confirm that sg_vpd shows the enclosure designator moved up by 100h, 0x50e1ab000a0bc100, and shows the disk NAA verbatim. That checks both that the new defaults come out and that explicit values still round-trip exactly.